The twelve standard version string names (CompanyName, FileDescription, and so on) are spelled out twice: once in the reader that fills CVersionInfo from a version record, and again in the code that builds the program's own version record. If either copy is reordered, misspelled or extended, the writer and reader can drift apart without anything catching it, and a string will quietly come back empty. The names and their order should be written down once and shared by both sides, so that what the program writes and what it reads back always agree.

Today the reader keeps a table of StringMember entries. Each entry pairs a C-string name with a pointer to the matching CVersionInfo member. Reset walks that table to clear the strings. ReadRecord walks it to query "\\StringFileInfo\\XXXXYYYY\\" plus each name and store the text in the member. The record builder has its own array of VersionString pairs that spells the same twelve names as literals next to their values. Both lists happen to agree now, but nothing ties them together.

The fix is to give the shared header one list of names, VERSION_STRING_NAMES, a constexpr array of string_view in record order, and have both sides index into it. On the reader side, STRING_MEMBERS becomes a plain array of member pointers, documented as following VERSION_STRING_NAMES. The name then comes from VERSION_STRING_NAMES[i] and the member from STRING_MEMBERS[i]. I considered keeping the pair struct and pulling its name from the shared array, but a constexpr aggregate of pairs referencing another array's elements adds noise for no gain. Parallel arrays of fixed size 12 are simple, and the order is the one thing that matters. The builder gets the same treatment: an array of twelve values in that order, zipped with the names in a loop. Reset keeps its behaviour; it just iterates member pointers directly.

Since the name is now a string_view, I can no longer append it to a char buffer prefix cheaply. So I format only the eight hex digits of the translation into a small buffer with "%04X%04X" and build the prefix as a std::string once outside the loop. Each query then concatenates prefix with std::string(name). Sixteen bytes holds eight hex digits and the terminator. The low 16 bits (language) come first and the high 16 (code page) second, as before.

The key risk is the lengths. All four arrays are declared with size 12, and the loop uses STRING_MEMBERS.size(), so a surplus entry shows up as a compile error in the declarations rather than as an out-of-range index. The header now needs <array> included. Since I'm touching these files, I'll also parenthesize the mixed shift and bitwise expressions. That changes no values, only clarity and compiler warnings. I'll also tidy the ModuleHandle forward declarations in the platform header.

For tests, the existing program-record test should still find all twelve strings with the expected values and the translation. I'll keep that test but build the record once and reuse it for the translation query. What matters is a round trip: build the program record, read it into CVersionInfo, and check every member against the value placed at the same index. A wrong order then shows up as a swapped field.